The source files no longer match the project's formatting rules. Constructor signatures and wrapped call arguments are laid out differently from how the formatter would lay them out. Bring this file, which holds the UpperNoteWindow dialog, in line with those rules so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The UpperNoteWindow constructor puts its member-initializer list on a separate line from the signature. The first context_.caption call, for GenLang::UpperNoteCreatedBy, breaks right after the opening parenthesis and moves all its arguments to the next line. Other files that change alongside this one drop one-line function bodies and reorder includes, which suggests a formatter configuration is being applied across the tree. Here that means joining the initializer list onto the signature line and wrapping the caption call after its second argument, with the lambda aligned under the first argument. The call for GenLang::UpperNoteNote already fits and stays as it is.

I will only move whitespace. No tokens, captions or lambdas change, so a functional test cannot tell the difference. What should hold is that a formatting check reports nothing for this file and that the project still builds the same way. Files like this one elsewhere probably need the same pass, and that still needs a look.